Rendering a chapter to audio first holds the whole chapter's speech in memory and only then writes the WAV file. For long chapters this uses a lot of memory. Chapter rendering, like the CLI's speak-to-file command, should go through the engine's file path, so an engine can write the audio as it is made. It must still report the seconds rendered and record failures per chapter.

Today renderChapter calls engine.speakToWave, keeps the complete sample vector, and passes it to writeWavFile. It takes the audio length from wave->seconds() and records a failure from either step under item.chapter. The fix is to call engine.speakToFile, which now returns Result<double> with the seconds written and is virtual, so an engine such as espeak can stream to a WavFileWriter rather than collect a Wave. I use that one result for both the failure branch and summary.audioSeconds. The wav_file.h include is then no longer needed here.

The file still appears whole or not at all. That stays the contract of speakToFile, and the no-stop comment and the final stop check do not change. No token is passed, which matches the current behaviour. Tests should pin down that the returned seconds equal the length of the written file, and that a missing folder gives WriteFailed.